Colliders need three improvements. First, when a rigid body is added or changed, it cannot tell the colliders in its hierarchy to rebuild their shapes so they attach to its actor. Second, a box, sphere or capsule collider added to an object that has a renderer always gets the unit defaults instead of fitting the renderer's bounds. Third, a collider can hold only one queued log message at a time, so a second warning, such as the static-batching warning for runtime box colliders, is either swallowed or clears the first. The wanted result: hierarchy-wide recreation on request, renderer-fitted defaults, and independent warnings that each stay queued or are cleared without disturbing the others.

Today the collider header tracks queued messages with a single bool, m_MessageQueued. QueueMessage returns early if it is set, and UnqueueMessage calls UnqueueColliderMessages for the whole instance ID. That works while only the negative-scale box warning exists. Once BoxCollider::SmartReset also wants to warn about statically combined meshes, a single flag would block one warning while the other is queued, and a blanket unqueue would wipe both. So I am replacing the flag with a small array of per-slot text pointers indexed by a MessageSlot enum. UnqueueMessage then asks the manager to drop only that instance's matching text through UnqueueColliderMessage. The slot defaults to the shape slot, so existing callers keep compiling. DestroyShape and MainThreadCleanup have to call a new UnqueueAllMessages, otherwise a stale static-batch entry would outlive the shape or the object. The manager still needs a per-text unqueue, and I need to check it exists there.

For rigid bodies I am declaring an extern MessageIdentifier, kForceRecreateCollider, and registering its handler next to the existing one for kOnLayersChanged. I am moving both registrations into a static RegisterMessageCallbacks that keeps the index >= 0 guard for tools. ForceRecreate only calls Create(nullptr) when the collider has a game object that is active and the collider is enabled, so inactive colliders stay without shapes. The rigid-body side that sends the message still needs a look.

SmartReset fits to the renderer's local bounds when a renderer is found and otherwise keeps the unit values. The capsule's direction reset now triggers ScaleChanged only when the axis actually turned. Tests should install a fake renderer and pin down the fitted box size and centre, the sphere radius as the largest extent, the capsule radius from x and z with height from y, the static-batch warning appearing only with a live shape, and the two warnings coexisting.